The handle table code that emulates device contexts and bitmaps repeats the same two-step registration wherever a new bitmap or context is created. Each site allocates a fresh handle and then inserts the owned object into the right map. This happens in the stock bitmap, the screen DC, compatible DCs, DIB sections, compatible bitmaps, bitmaps made from images, and surface DCs. The duplication makes it easy to get wrong, for example by inserting into the wrong table or forgetting to insert at all. I want one shared place that registers an object and hands back its handle, with no change in behaviour for callers.

Today every creator in this file does the same pair of steps by hand. It calls `t.newHandle()`, which advances `next` by 4, then emplaces a `std::unique_ptr` into either `t.bitmaps` or `t.contexts` under that handle, and finally returns or stores the handle. That adds up to seven near-identical copies. `stockBitmap` and `getScreenDC` store the result in `t.stockBitmap` and `t.screen`. The other five return it directly.

The risk in the current shape is small but real. Nothing ties the kind of object to the map it goes into, so a copy-paste slip could put a context into the bitmap table and it would still compile if the types happened to line up. I plan to add two `add` overloads on `Tables`, one taking `std::unique_ptr<Bitmap>` and one taking `std::unique_ptr<Context>`. Overload resolution then picks the table from the pointer type, so a slip like that can no longer be written. I considered a single template keyed on the object type, but with only two kinds, plain overloads are clearer and need no map-selection trick. Each overload calls `newHandle()` and emplaces under the result, so the handle numbering stays the same as before.

Locking does not change. Every caller already holds `t.mutex` when it registers something. Those that show the lock take it just before, and `stockBitmap` receives `Tables&` from callers that hold it. The helpers take no lock of their own, which avoids double-locking a plain mutex. I should still confirm `stockBitmap` is only reached with the lock held, as it is from `createCompatibleDC`.

The order of operations inside each creator also stays put. In `createDIBSection`, `*bits` is set from `b->rows.data()` before the bitmap is moved into the table. Moving the `unique_ptr` does not relocate the row buffer, so that pointer stays valid. `createCompatibleDC` still calls `stockBitmap(t)` before registering its own context, so the stock bitmap's handle comes first, as it does now.

This is a refactor, so the existing tests that create DCs and bitmaps should keep passing unchanged. Worth pinning down if not already covered: handles come back nonzero, distinct, and increasing by 4. A bitmap handle resolves through the bitmap lookup and a context handle through the context lookup. The stock bitmap and screen DC handles are stable across repeated calls. `bitmapImage` on a handle from `createBitmapFromImage` returns the image that went in.